The frame tool can copy selected shapes into a target's frames even when that nests the target deeper than a document file can be read back. It should stop doing so. A shape that would become too deep should not light up as a target, and releasing over it should add nothing. Grouping is getting the same limit, so the frame tool needs to match.

Today the frame tool's move handler picks the shape under the cursor as the target. It only skips the current target and selected shapes. On release it calls addFrames whenever there are editable selected candidates of the target's type. Nothing checks depth, so it can build a target nested deeper than the view's nestingLimit. I'll add a private framesFitNesting helper. Every copy sits one level below the target. A target with no frames also gets a copy of its own look as frame 0, and that copy is one level down too. So the depth to compare is the larger of the target's own depth, plus one if it has no frames, and deepestNesting(candidates) + 1. That value has to stay within view->nestingLimit(). With no view, the helper refuses.

The check goes in two places. First, on move: when the hit shape has candidates that don't fit, it becomes null. I compare against m_target again after that, so a refused hit doesn't cause a needless repaint. Second, on release: addFrames is skipped, and the release returns without the "nothing fits" warning. A test should check that an over-deep shape gets no red frame and a release adds no undo step. It should also check that a target at exactly the limit still takes its frames, and that the case of a target with no frames is counted.